The `Key` struct's members are spelled `code` and `extended`. Other structs in the project name their fields in PascalCase, such as `source.Kind`, `picker.Count` and `picker.Status`, so `Key` is the odd one out. Its fields should follow the same convention, with key handling behaving exactly as it does today.

`Key` holds `code` and `extended`, and offers static factories `Char`, `Extended` and `NoGlyph` plus the helpers `Is`, `IsExtended` and `Upper`. The problem with renaming the flag to `Extended` is that C++ will not let a data member and a static member function share a name, and the factory is already called `Extended`. One member has to give way. Naming the flag `IsExtended` is not possible because that name belongs to the scan-matching helper. So the flag becomes `Extended`, `code` becomes `Code`, and the factory gets a new name. `ExtendedScan` is the clearest choice because it takes a scan code.

Nothing changes behaviourally. Member order stays the same, so aggregate initialisation like `Key{c, false}` and the defaulted `operator==` still work. Every use has to move with the rename:
- the SDL and terminal decoders
- the key-script name table, including F1–F10
- `ReadLine`
- the main menu and the file picker
- the tests, including this decoder test's failure message, which prints the two fields

The existing tests need no new assertions. They should compile and pass.